A header listing (modes 3 and 4) gets its rows to the window that asked for it through two callbacks, HeaderRow and ClearHeaderRows, set on the worker after it is built. When the password prompt restarts a receive, or another start path forgets to set them, the listing's rows are lost. Rows should go to a target given when the receive starts, and stop going once the requesting window is gone. Callers also need a way to cancel every running receive of given modes and learn how many there were.

Today StartReceive builds a TPopThread from a snapshot, mode, receive and delete uids and a notify object. Listing rows only reach a window if someone assigns the worker's HeaderRow and ClearHeaderRows after the fact. TFormPopMail::ReceiveError restarts the receive with fresh credentials through StartReceive. It passes along notify, the uids and the mode, but nothing carries the row callbacks, so a retried listing probably fills nothing. I want the sink passed into StartReceive and on to the TPopThread constructor. Then it travels with the rest of the worker's state, and a restart can read it back with headerItems() and hand it on. The worker returns the sink only while its QPointer to notify is alive, because the sink belongs to notify. That way a closed window cannot receive rows.

In finished() I currently call Release(worker). But finished runs inside a call queued to the worker itself, so the worker must not be torn down underneath that call. I take it out of m_receivers, wait for its thread, and deleteLater it. The removeAll check makes sure only a worker still in the list gets this, so one already released by another path, such as ReceiveError's Release, is not deleted twice. I also add CancelModes, which takes an initializer list of modes, sets the cancel flag on each matching worker and returns the count. A caller can then tell whether any listing was running. The header gains a forward declaration of mail::MailTransferSink.

Every test call to StartReceive needs the extra argument, and nullptr will do where no listing is involved. Tests should cover three things: a listing's rows reaching the given sink, no rows going anywhere once notify is destroyed, and CancelModes counting only workers of the named modes.